When the editor's UI is switched to another language, for example German, some tool bar captions are wider than the buttons they sit on. The text gets cut off or runs into the neighbouring button. The buttons have fixed widths and fixed positions, and the divider line between the file buttons and the edit buttons is always drawn at the same x position. Each button should be wide enough for its caption, the buttons after it should move along, and the divider should stay in the gap between Save and New. The English layout should not change.

Today ToolButtonLayout takes only the width of an "m". Open and Save get 4 m each, with Save fixed at left 49. New starts at a fixed 120. New, Edit and Html are 46 wide, Update and Cancel are 6 m wide, and each edit button starts where the previous one ends. The tool bar draws the vertical line at a hard-coded x of 105 in its constructor. None of this depends on the caption text, so a longer translation overflows the button.

I'll have the tool bar measure each button's caption with the current font metrics in SetUiTexts, since that runs whenever the texts change, and pass those widths in. Each button then gets the larger of its designed width and its caption width plus a small margin. Taking the maximum keeps the English numbers exactly as they are now. The alternative of scaling every button by one factor would shift the English layout, so I'm not doing that.

Save starts at 49 or just after Open, whichever is further right. New starts at 120 or two gaps after Save's end, whichever is further right. The separator becomes part of the layout result: it defaults to 105 and moves right only when Save's end pushes it, so it always sits between the two groups. The line has to become a member, so SetUiTexts can place it whenever the layout is recomputed. The caption widths default to zero, so existing callers keep the current layout.

The existing test already pins the English positions. A new test should use German-like widths. It should check that Save widens to caption plus margin and that New follows Save with both gaps. It should check that the separator lies strictly between Save's end and New's left edge, leaving room for its own width. It should also check that Update and Cancel shift by the widened Edit and Update buttons.